Wrapped caption text in the tag concept management panel is laid out badly. The explanation under the panel title and the assignment scope description are plain word-wrapped labels. Like other word-wrapped labels across the app, they can get the wrong height for their width, which clips or pads the text. These labels should wrap cleanly and reserve exactly the height their wrapped text needs, consistent with the rest of the UI.

Right now the panel builds the explanation with makePlainLabel and then calls setWordWrap(true). It builds scopeText_ the same way, starting empty in assignmentBlock_ and filled in later. Both then get a caption font and a secondary foreground colour. A plain QLabel with word wrap probably estimates its height poorly inside layouts, and that is why the same pattern is being replaced in the shortcut help sheet, the empty-results overlay, the metadata status box and the other places. The shared WrappedTextLabel in ui/common handles this, so I construct that type directly and drop the setWordWrap calls. I keep the object name, font and colour setup unchanged. I don't add a local helper like the trash review sheet's makeWrappedLabel; two direct constructions are simpler here.

scopeText_ is probably declared as a QLabel* in the header. I still need to check whether it should become a WrappedTextLabel*, as the empty-results overlay members did, if code elsewhere relies on the specific type. Because scopeText_ starts empty and gets text later, the edge case is that its height must update when setText runs. A test should set long scope text at a narrow panel width and check that the label's height matches the wrapped text. It should also check that the objectName tagConceptAssignmentScope still resolves.